Every fuzz harness carries the same boilerplate. Each has its own small wrapper that caches a temp-file path per tag, and harnesses that need one-time start-up (plot blocks, projection, opening a plot) repeat their own "done" flag plus a quiet console. The copies are easy to get subtly wrong and make each harness longer than its real logic. I want harnesses to ask for their temp path directly and to express run-once, console-quiet setup in one shared way, with each harness behaving exactly as it does now.

Today this harness has a local tempPath() that stores fuzzTempPath("linefiles") in a function-local static. Its setUp() keeps a static bool done, returns early after the first call, and builds a FuzzConsole named quiet before running trigoset, smaininfo2, scolortable, ssymbolsize, mapseis4 and plinit. It ends by trapping if iocom.lplotf is not set. The colours and readfile harnesses repeat the same tempPath() wrapper with their own tags. The shape is the same each time, so I want to move it into the shared fuzz header rather than keep copying it.

For setup, I'll add a function template in the header that takes a callable, keeps a static done flag, and runs the callable once inside a quiet FuzzConsole. Because every lambda has its own type, each call site gets its own instantiation and so its own flag. That is what the per-file statics give today, and a single global flag would break it. The template body constructs a FuzzConsole, so the class has to be complete before the body. I'll forward-declare the class, declare the template, and define the template after the class. setUp() then passes the existing body as a lambda, unchanged, including the trap.

For temp paths I'll call fuzzTempPath(tag) directly wherever tempPath() was used. That drops the caching. I still need to check that fuzzTempPath returns the same string for the same tag on every call and is cheap enough per input, because the file is written under one call and named in the console answers under another. A check should confirm that setup runs once per harness, that the written file and the answered path match, and that the readfile harness can still reopen the file.